Quitting with key 115 or the close key ends the game abruptly and can lose a save that is still being written. Suspending the app also starts a save that may never finish if the host kills the program. Both exits should leave the save complete on disk.

Right now p_OnUpdate handles key 115 or KEY_CLOSE by calling bbError with an empty String, which just tears the program down. Whatever save is pending gets lost. p_OnSuspend calls p_Save, but it also drops the update rate to 5 through bb_app_SetUpdateRate. From what I can tell, the save then needs later updates to finish. No updates happen while suspended, though, and the host can end the program from that state. So the save probably never completes.

I'll route the quit keys through p_Quit instead. It's declared [[noreturn]] and ends the program in an orderly way after writing out any running save. Keeping bbError would leave the exit path unable to flush anything. In p_OnSuspend, I'll call p_FinishSave right after p_Save so the write completes before suspension. I'll add a comment there saying why.

Tests should pin down two things. After suspend, the save must be fully written. Quitting mid-save must finish the write before the program exits.